Two problems in the SDL window today. First, the window has no icon even though the program registers one with its window class, so the taskbar and title bar show a generic picture. Second, starting the program with no display does not fail. SDL quietly falls back to a driver that draws nowhere, and the game runs unseen. On a machine without a Wayland session it may also print libwayland complaints on stderr. Without a real display, the program should stop with a short message that suggests `--headless`. An explicit SDL_VIDEODRIVER choice should still be honoured.

Right now Create sets SDL_HINT_NO_SIGNAL_HANDLERS, calls SDL_Init for video, timer and events, and on failure reports "cannot start SDL video: " plus SDL_GetError(). SDL walks its own driver list when nothing is chosen. If no X11 or Wayland display is reachable, it keeps going until it reaches offscreen, dummy or evdev, and one of those nearly always succeeds. So SDL_Init returns success, the window is "created" on something no one can see, and the user gets no hint that --headless exists for exactly that case. Along the way SDL also tries wayland. When libwayland has no XDG_RUNTIME_DIR, no WAYLAND_SOCKET and no absolute WAYLAND_DISPLAY, it cannot find a compositor and says so on stderr.

One option is to let SDL_Init pick a driver, then inspect SDL_GetCurrentVideoDriver and back out if it is an invisible one. I prefer to keep those drivers from being tried at all. If SDL_VIDEODRIVER is unset, I build a comma-separated list from SDL_GetNumVideoDrivers/SDL_GetVideoDriver in SDL's own order. The list leaves out offscreen, dummy and evdev, and leaves out wayland when the environment cannot reach it. I set that list as SDL_HINT_VIDEODRIVER. If the list comes out empty, I must not pass an empty hint, because SDL reads that as "try everything", invisible drivers included. I pass "none" instead, which matches no driver and so fails cleanly. When SDL_VIDEODRIVER is set, I leave the hint alone, so someone who really wants the dummy driver can still ask for it.

On failure, I copy SDL_GetError() before calling SDL_Quit. The quit is needed because a failed init can leave SDL's D-Bus connection open. The message then splits two ways. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset, it says "no display (DISPLAY and WAYLAND_DISPLAY are not set)". Otherwise it says "cannot open the display (reason)". Both end with "; use --headless to run without one". I pull this into a StartVideo helper so Create only checks a bool. EnvironmentSet treats an empty value the same as an unset one, because an empty DISPLAY is no more useful than a missing one.

For the icon, the Window interface gains SetIcon(const IconImage&), taking tightly packed RGBA rows with the top row first. The SDL side returns early when there is no window. Otherwise it wraps the bytes in a surface using SDL_CreateRGBSurfaceWithFormatFrom with depth 32, pitch width * 4 and SDL_PIXELFORMAT_RGBA32, and hands it to SDL_SetWindowIcon. SDL copies the pixels, so I free the surface right away. The const_cast is harmless here, since SDL only reads the data. Creating a surface that owns its own buffer and copying into it would do the same job with an extra copy.

The other pieces have to agree with this. The headless backend stores the icon's size and bytes in its state. RegisterWindowClass now takes an IconHandle, and the core keeps it as windowIcon. FindIcon maps that handle to its picture. The core code that calls SetIcon after creating the window is probably where the registered icon gets applied, and I need to check that it skips a null FindIcon result. The asset tool also gains a PNG writer so it can produce icon.png.

For tests, the headless backend can check that the registered icon reaches the window with the right width, height and RGBA bytes. For the SDL path, I would run with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and confirm that Create fails with the "no display" message and the --headless hint rather than succeeding. With SDL_VIDEODRIVER=dummy, startup should still succeed. With XDG_RUNTIME_DIR unset, nothing from wayland should appear on stderr.